This file carries its own private helpers for splitting command output into lines and for parsing a signed decimal integer. Other node-inspection parsers need the same behaviour, and keeping separate copies invites drift in edge cases such as a leading plus sign or trailing text. The parsers should share one definition, so that audit-status values are read exactly as before and consistently everywhere.

Today `ForEachLine` hands the callback every piece of text between newline characters, including the final piece after the last newline, which is empty when the output ends with one. `ParseAuditStatus` relies on this and drops the empty piece because `Fields` gives fewer than two entries. `ParseDecimal` strips one leading '+' and rejects a second one. It then lets `std::from_chars` handle the rest, so a leading '-' is accepted, while overflow beyond 64 bits or any trailing characters give `std::nullopt`. The audit parser stores the number when parsing succeeds and the raw string otherwise. I am moving both helpers into a shared `nodeops/lines.h`, where the integer parser is called `ParseInt`, and including that header here instead of keeping local copies.

The risk is a silent change in how audit keys are typed. I need to confirm that `ParseInt` keeps exactly the `ParseDecimal` rules: a single optional '+' is fine, "++1" and a bare "+" are rejected, negatives are allowed, and trailing junk or out-of-range values fail. I also need to confirm that the shared `ForEachLine` still yields the trailing empty piece. Other files that had their own copies probably need the same switch, and that still needs a look. A test should feed `ParseAuditStatus` values like "+5", "-3", "++1", "12abc" and a number that overflows 64 bits. It should check which ones come out as integers and which stay strings.